Text graphics are owned through raw pointers. The renderer state, the 2D draw helper and text sprites each delete their own, and calls to Draw pass two trailing integer zeros of unclear meaning. Owners should no longer have to free text graphics by hand, and Draw should take one clear boolean argument. This matters so that tests can put in a recording text that counts layouts and draws and records the last call's arguments.

Right now TRendererState's destructor deletes mOverlayText next to mDrawCache. DrawOverlay sets the FPS line and, inside Begin2d/End2d, calls Draw(0, 0, 512, 1.0f, 1.0f, 0, 0). TTextGraphic::Create is about to hand out a shared_ptr, and tests will be able to swap in their own factory. The state header therefore changes mOverlayText to std::shared_ptr<TTextGraphic>. Once that happens, the manual delete in the destructor would be wrong, so it has to go. I leave the delete of mDrawCache in place, because that one is still a raw pointer.

Draw's last two integers fold into a single bool absolute. At this call site, two zeros become false. TDraw2d and TTextSprite get the same switch in their Draw calls, and both now use defaulted destructors. The overlay still draws at (0,0) with limit 512, scale 1 and alpha 1. A test with the recording text installed should check those values and that absolute is false.